The sky-to-pixel test file does not match the project's formatting conventions. Its own header is not the first include, several parameterised test instantiations run far past the line limit, and trailing arguments such as the name generator are tacked onto the end of long value lists. In the push cases, the alignment of the edge comments is also off. The file should come out exactly as the project's formatter would produce it, so that a formatting check passes and later edits show only real changes. The tests themselves must behave exactly as before.

The test file includes its own header, calibration/sky_to_pixel.h, in the middle of the project includes, right after calibration/plate.h. The formatter convention puts the main header of the unit under test first, on its own, before gtest and the standard headers. That order also shows whether the header compiles without help from earlier includes. So I move it to the top, separated by a blank line, and leave the other project includes in their current order.

Most of the work is in the INSTANTIATE_TEST_SUITE_P calls. In the InversionTest instantiation, the line of InversionCase values is too long, and PrintedName() hangs off the end of the closing parenthesis. The DriftingTest and AllocationFailureTest instantiations are each one very long line, with the name-generator lambda written inline. I don't think these lines came from the formatter. They look like hand edits that were never run through it. I'll let the column limit decide the breaks: two InversionCase values per line, the name generator on its own continuation line, and each lambda body broken out. In DriftingTest the ternary splits so that its two branches line up.

The PushCase list needs care because each value has a trailing comment saying which edge it tests. Today those comments sit one column further right than the formatter's alignment. The last one also follows `), PrintedName());`, which makes "within two pixels: stays on the edge" read as a comment on the whole statement. Once PrintedName() moves to its own line, that comment stays on the last PushCase value where it belongs, and the comments line up. I keep the comment text word for word, since it documents what each case means.

I considered doing only the minimal fixes by hand. That risks drifting from what the formatter produces and failing the check again, so I run the configured formatter over the file and accept its output. The same pass probably touches sibling test files that had the same hand-formatting problems. The pixel-to-sky wrap cases are one example. The marking test is another: there <unistd.h> moves up beside gtest, and a long RefusedImage list gets rewrapped. Those other files are the same kind of cleanup and should be reviewed the same way.

The edge cases are about meaning, not layout. The parameter values and their order have to stay identical, because PrintedName() builds the generated test names from the case contents. The lambdas have to return exactly the same strings: "NotSet" or "Mode" followed by the number, and "FailingAllocation" followed by the parameter plus one. testing::Range(0, 6) stays as it is, so there are still six allocation-failure cases. Moving the main header first could in principle reveal a missing include inside sky_to_pixel.h. If it does not compile in isolation, that header needs fixing rather than the include being moved back.

No new test is needed. What has to hold is that the test binary builds and lists the same set of test names as before, with every case passing as it did. Running the formatter in check mode on the file afterwards should produce no changes.